Several source files no longer match the project's formatting rules. In the Windows file-replacement code, the one-line `Fail` helper, the `MoveFileExW` and `CreateFileW` calls, and the changed-version check in `Commit` all run past the column limit. The same drift appears in the POSIX replacement, the stamp and error-message helpers, the updater and the schema parser, along with some unsorted includes. Every file should read as the formatter would write it, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The Windows replacement code works as it should but has drifted from the formatter's layout. `Impl::Fail` is written as a single long line. The `MoveFileExW` call in `MoveIntoPlace` keeps both of its flags on one line. The `CreateFileW` assignment in the constructor loop is too long, and so is the guard in `Commit` that throws `FileError("replace", f.path, ChangedReason)` when `StampOf(f.target)` no longer matches `*f.expected`. In each case the fix is to wrap at the formatter's break points. The statements, their arguments and their order stay as they are.

I won't hand-wrap only the lines I happen to notice. I'll run the project's formatter over the whole tree instead, which is why the sibling files change in the same pass. That pass wraps the POSIX twin of the same `Commit` guard and the `seam::Fails(FailingStep::Create)` throw. It collapses the short if/else in `Write`, which the configuration apparently allows. It rewraps `FormatMessageA` and the trailing-character loop in `Reason`. It wraps long lines in the updater and the schema parser, and it sorts the include block alphabetically. A hand edit would likely miss some lines and leave the next formatter run with leftovers.

Only tokens and whitespace move, so the one real risk is the include reordering: moving `core/ActionError.h` and `core/Tables.h` could break a header that quietly depends on being included after another. That still needs a build to confirm. The Windows file only compiles on Windows, so it needs a Windows build too, even though its edits are pure whitespace. Wrapping the throw in `Commit` onto its own line must not change which statement the `if` governs. Without braces it still guards just that throw, and `f.MoveIntoPlace()` still follows unconditionally. No new behavioural test is needed. The existing replacement tests, including the seam-driven failure paths, should keep passing unchanged. The lasting guard is the formatter's check mode, which should report no differences for these files afterwards.